When a key file is added, legacy key handling runs before the file has been checked. So if the file is missing or is not a regular file, the legacy path may act on it or return early, and the usual "does not exist" or "not a regular file" errors never appear. Bad paths should always get those clear errors first.

Right now DoKeyAdd calls AddLegacyKeys on a[0] as soon as it knows an argument was given, and it returns old.code when old.onlyOld is set. Only after that does it stat the file and fail with kNotFound or kInvalidFile. A path that does not exist, or that names a directory, therefore reaches the legacy import logic first. If that logic treats the path as old-only, the command quits with whatever code it produced, and the user never sees the specific error. I'll move the legacy call so it runs after the stat and S_ISREG checks and before the GpgCall is built. Every path then gets the same validation, and legacy handling only ever sees an existing regular file. This also means AddLegacyKeys probably no longer needs to deal with missing files on its own, though I still need to look at what it does in that case.

Tests should cover three cases. A nonexistent path must yield kNotFound with the "does not exist" message. A directory must yield kInvalidFile. A valid legacy-only file must still return old.code without going on to the gpg import.